The barcode preview always shows the picture at its natural pixel size, so a small symbol such as a short QR Code or Code 128 sits as a tiny patch in the middle of a large, empty pane. It should instead grow to fill the pane by the largest whole-number factor that still fits. Every preview pixel should stay a crisp square, and no scroll bars should appear. The "No image" message should never grow. Users need a toolbar toggle, with a tooltip, to return to a 1:1 view, and the program should remember that choice between sessions. Exported and copied images must stay 1:1.

Today `regenerateBarcode` and `showImage` both size the preview canvas to `m_previewImage.size()` and then centre it. The canvas is therefore always exactly as big as the preview picture. The existing centring test pins this down: after a very long input, the preview widget's size equals `previewImage().size()`. That is correct for large symbols. For small ones, though, the pane mostly shows empty space and the modules are hard to read.

I want an integer magnification, not smooth scaling. Stretching to an arbitrary size would blur module edges and misrepresent the bars. A whole factor keeps every preview pixel a `factor` × `factor` square that can be checked exactly. The factor should be the largest one for which both the width and the height fit the viewport. The sizing code's `resizePreview` plus `centrePreview` pair becomes one fitting step that computes the factor, sizes the canvas to picture × factor and centres it. The canvas must then paint the picture magnified. The image used for export, clipboard and print must stay untouched, at the raster size plus the margins.

The subtle part is the viewport size. If I measure it while scroll bars are showing, the result flips back and forth. When the picture fits the pane exactly, a scroll bar can appear, shrink the viewport, lower the factor and vanish again. So the factor has to be computed from the viewport as it would be without scroll bars: a picture that fits needs none. A window resize also has to refit the preview, since the factor depends on the pane size. Rotation changes the aspect ratio and so the fitting limit. Text that is 90° rotated Code 128 should therefore come out with a different factor from the unrotated one.

"No image" is text rendered into the preview image. Magnifying it would look crude, so I track whether the preview currently holds a barcode, setting it in `showImage` and clearing it in `showNoImage`. When it holds no barcode, or when the toggle is off, the magnification falls back to the canvas's unmagnified factor. The toggle is a checkable action in the action table, wired through `toggled` to a setter, shown on a toolbar button and saved in `QSettings`. It is on by default.

The tests need a fixture that removes that setting in its destructor, so that one test's choice never leaks into another's default. The first test covers QR Code at 0° and Code 128 at 0° and 90°, each at two window sizes. It asserts that the reported magnification equals an independently computed largest fitting factor, that the larger pane magnifies more, and that a grab of the canvas matches the picture pixel for pixel at that factor. It also asserts that the exported image is still 1:1. The second test sweeps window heights one by one over a range, from 560 to 640, and asserts that neither scroll bar ever shows. This is what catches the flip at an exact fit. The third test checks that the toggle is on by default, has a tooltip and drives its button. Turning it off must give factor 1 and a canvas the size of the picture, and fresh windows must read back the stored state both ways. The last test types a character the symbology rejects and checks that the error preview stays at factor 1.

These tests assume a device pixel ratio of 1, since the pixel comparison relies on grab sizes. I note that in the fixture's comment. I also close the existing centring test with the same size assertion as before, so large pictures still pin the canvas at picture size.